Listing tracks, whether all of them, by album or artist, or by search, always builds a full vector of owned records and copies every text column. Callers that only write the rows out pay for that copy. They should be able to receive each row as it is read, with no per-track record kept.

Today the rows header declares track_from_row, which returns a Track. It copies every text column (title, album title, artist name, file path, format) into std::string. get_tracks and search_tracks run it through query_list or read_all, so every caller gets a std::vector<Track> even when it only serializes the rows once. I want a reader that borrows the row's text instead. The public Track becomes BasicTrack over a text type, with Track and TrackView aliases, so the fields stay identical in both forms. In this header, track_from_row is replaced by track_view_from_row, which returns a TrackView. Its comment has to state the lifetime: the view is valid only until the next step. Copying happens only in to_track, where a caller actually wants an owned record.

The library side gains stream_tracks and the callback entry points for_each_track and for_each_search_track. get_tracks becomes a collector over for_each_track. I will also have to go through search_tracks and any other user of track_from_row. On failure, `each` may already have seen rows, so collectors must discard what they built. Tests should pin three things. The album filter still wins over the artist filter. Optional texts stay absent rather than turning into empty strings. Collected tracks match the old output, including after the statement has stepped past them, which shows the copy really owns its text.